The guest test helpers for running code as another user have grown two copies of the same fork-and-reap logic, one in the blocking run_as and one in the background variant. Their header comments also spell out behaviour at length and in several places. I want one path for both, with the blocking form just being the background form waited on. The comments should be short and say what a caller can rely on.

Today run_as forks, drops to uid and gid, runs fn and reaps the child itself. run_as_start and run_as_wait do the same work, plus a socket pair for notes. The two copies can drift apart, for example in how CHILD_NO_USER or the timeout maps to -1. So I am making run_as start a child whose fn ignores the channel, then call run_as_wait. That means run_as_wait's result contract is now run_as's by construction. The header can say that once, in the guest_child comment, instead of repeating it above run_as_wait. run_as_read also loops over partial reads with a deadline. Children write each note in one piece over a socket pair, and the notes are tiny, so one wait-readable and one read of exactly n bytes is enough. Its comment becomes "one note of n bytes". The old wording about reading exactly n bytes across pieces no longer holds.

The ps2_mouse_attach comment also needs new wording, because it now writes serio1's drvctl rather than searching the serio ports for the i8042 AUX port. The contract stays the same: unbind, or bind and wait up to timeout_ms for the event node. I am dropping the stray blank line inside the run_as block so the declarations read as one group. A test should pin down that run_as still returns -1 when the user switch fails or the timeout passes. It should also check that run_as_read fails after its timeout when nothing is written.